UTF-8 decoding is hand-written in several places. The terminal-escaping code decides on its own how long a multi-byte sequence is and whether it is valid, and the column layout counts UTF-16 widths with yet another scanner. If these disagree with the shared codec, a byte can be kept in one place and escaped in another, or padding can come out wrong. There should be one definition of what a UTF-8 character is, and both the escaping and the width counting should follow it, so output agrees with how text is actually widened.

Classify in the terminal-escaping code takes a raw byte pointer plus an index and size. For non-ASCII lead bytes it decodes the sequence itself: it picks a length from the lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms, values above U+10FFFF, and surrogates. It then keeps the character unless the code point is a C1 control, U+0080..U+009F. The column layout code has a separate Utf16Length with its own lead-byte table and a call to IsValidUtf8. That gives two partial decoders next to the real codec in utf8.cpp, which is a drift risk.

I'm adding NextUtf8Char to the platform UTF-8 header. It returns the byte length, code point and a valid flag, and it reports an invalid byte as a one-byte character. I'm also moving Utf16Length there, built on the codec's SequenceLength. Classify then becomes thin. ASCII stays on its fast path: kept when it is at least 0x20 and not 0x7F. An invalid sequence yields {1, false}, so it is escaped one byte at a time as before. A valid one yields its length, kept when the code point is above 0x9F. Classify now takes the string_view directly, so both call sites in TerminalSafe pass text instead of s and n. The surrounding loop, which scans printable ASCII and then rebuilds into scratch, does not change. I chose to reuse SequenceLength rather than keep the local table so that "invalid" means exactly what Widen treats as invalid.

Tests should cover these cases. A truncated sequence at the end of the text must escape each byte. Overlong encodings, surrogates (ED A0 80) and F4 90 must be escaped. C1 controls encoded as C2 80..C2 9F must be escaped, while C2 A0 is kept. A four-byte character must be kept whole. Utf16Length should count 2 for a character above U+FFFF and 1 per invalid byte.